The "Select MP3 File" dialog can only list MP3 recordings. Its type box has a single entry, and there is no way to browse to a saved playlist (.vdl) and open it from the dialog. We want a second entry in the type box for playlists. Choosing it lists the .vdl files of the current folder, and Select or a double tap opens the chosen playlist. The recordings entry should list .vds recordings alongside .mp3. Select All builds a playlist out of recordings, so it should be unavailable while playlists are listed.

Right now `Initialize` fills the type box with one string and fills the file list with the hard-coded `FILTER_MP3`, and `RefillFileList` uses the same constant. `OnSelchangeComboType` and `OnClickFolderTree` refill only when the box sits on `kMp3TypeIndex`. With one entry, that guard was all the type box meant. `OnPlayMp3` closes the dialog only for .mp3 and .vds names, so a .vdl row could not be chosen even if it were listed. The filter name `FILTER_MP3` suggests the list probably shows MP3 files only, even though Select already accepts .vds.

I will describe the type box as a small table that pairs each entry's text with its filter code: recordings first with `FILTER_MP3_VDS`, then playlists with `FILTER_VDL`. The box is populated from that table, and a static lookup maps the current index to a filter. Keeping the text and the code in one ordered place stops them from drifting apart, which an if-chain on indices would allow. The lookup returns the recordings filter for an index outside the table. That covers `currentIndex()` being -1 on an empty box, while `RefillFileList` with no box at all asks for `kMp3TypeIndex` itself. The index guards in the selection and folder-click handlers go away, and both handlers simply refill. The ending table needs a `FILTER_VDL` case, and the set of extensions Select accepts gains .vdl and .VDL.

Select All writes a playlist of recordings, which has no meaning when playlists are listed. I disable it for the playlist index and re-evaluate after initialisation and on every type change. With no type box it stays enabled.

A test should check:
- the two entries and their order;
- that switching types lists only .vdl names, in either case, and switches back;
- that Select All toggles with the type;
- that the out-of-range fallback holds;
- that choosing a .vdl row ends the dialog.